The test boot sequence does not set up the legacy class-definition state or the recording of attribute defaults before the object system starts registering classes. Tests that register or create classes can therefore behave differently from a properly prepared runtime. The boot sequence should prepare both first.

Today nox_test_boot runs defer_init and then installs the attr and dictionary hooks. Only after that does it call obex_init, followed by charset_init and jsonreader_initclass. The ordering is deliberate: each step hands obex_init something it needs before classes get registered. Class registration now depends on two more pieces. It reads the path of the legacy installation under way, and it records attribute defaults in class prototypes. Neither piece is initialized in the test boot. At the same time, the legacy interface is no longer optional. The weak declarations of alias and evnum_incr go away, and the connection class is installed through c_setup, c_new and c_install. So legacy state must be valid whenever a class is registered, and that can first happen inside obex_init.

I'll call legacy_init and prototype_install_hooks right before obex_init, matching the existing install-then-init pattern. Initializing lazily on first use inside class registration would be the other option, but it breaks that explicit ordering. Tests should probably pin down three things. A connection made by connection_new should be created and released cleanly through object_free. Attribute defaults of a class registered during boot should appear in its prototype. And nametab_makealiases, which no longer checks for a weak alias, should work after boot.